The parallel folder scan lets workers list top-level subtrees as far ahead as they can. Meanwhile the joining thread merges the finished lists one at a time, in order. On a tree whose top level holds many folders, or when the joining thread falls behind, many finished subtree lists sit in memory at once, and peak memory grows with the number of top-level folders. The scan should keep only a small, bounded number of finished-but-unjoined subtree lists, whatever the shape of the tree, and still produce the same list.

Right now scanParallel hands out subtree indices from an atomic counter, `next++`. Each worker keeps taking the next part until `parts.size()` is reached, with no regard for how far the joining thread has got. The join loop consumes parts strictly in order, signalled through doneMutex and doneSignal, and clears each part's list after merging. So if part 0 is slow, or the join is slow, every other part can finish and hold its whole list. With a flat tree that can be every folder in the tree held at once.

I want to bound how far workers may run ahead of the join. The atomic alone can't make a worker wait, so I'm turning `next` into a plain counter guarded by doneMutex and adding a `joined` counter plus a second condition variable, roomSignal. A worker takes index `next` only when `next < joined + ahead`, or it returns once `next >= parts.size()`. That end check has to sit inside the wait predicate too, or idle workers would sleep forever at the end. After each join, the joining thread bumps `joined` under the lock and calls notify_all on roomSignal. For the window I'm using twice the worker count, and `count` has to be computed before the lambda so `ahead` can use it. A window of one per worker would leave workers idle whenever one subtree runs long. The lock is held only to claim an index, so the scan itself still runs unlocked.

A test should count subtree listings from a reader while the first progress callback deliberately stalls the join. With 3 workers and 60 top-level folders, the count seen there should be at least 1 and no more than 1 + 2·3. The total file count must still match.